When a teacher exports the class to CSV, nothing tells them that it worked. On success the view stays silent, and the teacher has to go hunting for the file. After a successful export, show a short confirmation that gives the full path of the written file, using the platform's own path separators, so the teacher knows where to look.

Today `ClassView::exportCsv` builds a file name from the class name and today's date and puts it in the Documents folder, which it gets straight from `QStandardPaths`. It then writes the file asynchronously. On failure it calls `tellProblem`. If the write reports false, it shows a warning through `ask`. Otherwise it does nothing. I add a final branch that calls `ask` with Ok only. The text is "CSV を書き出しました。" followed by the path run through `QDir::toNativeSeparators`, so Windows users see backslashes. I leave out the warning icon, because this is an informational message.

While I am here, I want the folder choice to go through a shared `documentsFolder()` helper from the file-names header, not a direct `QStandardPaths` call. That gives every export one place that decides the folder. It also lets tests point the folder elsewhere instead of writing into the real Documents folder, though that still needs a check. The `QStandardPaths` include then moves out of this file. A test should confirm that a successful export raises exactly one message showing the native path, and that the failure paths still show only their warnings.